PDF files cannot be opened as pictures today. Command-line arguments, drag-and-drop onto the plot and the Recent Pictures menu do not accept them. Users with charts saved as PDF should be able to open them by any of these routes. A PDF can have several pages and has no fixed pixel size, so the app should first ask which page to use and at what resolution. The resolution the user last chose should be offered again next time. Cancelling the question should leave the current picture untouched. The opened page should show its page number in the chart title.

The picture entry points (OpenGivenFiles for command-line files, dropping file URLs on the plot, and triggering a Recent Pictures item) all go through the decoder lookup by extension. The other changes in this work add a Pdf decoder and a PDF question in TPrompts. What this test file must pin down is that every entry point really asks that question. It must also check that each route respects the answer. A route that decodes with the defaults would quietly give page 1 at the default resolution, which is what DecodePicture does without questions.

I am writing one test that loops over the three routes instead of writing three tests. That way a route that skips the question shows up as a named failure. The file is built with pdfs::Written as three pages, each with a square of a different colour, so each case can choose a different page: 3, 2 and 1. Each case checks that PdfQuestions records exactly one entry, "pages.pdf: 3 pages, 200 dpi". The case answers 72 dpi, and the test checks the title "pages p<page>". It checks the status bar size 400x300 and a single Recent Pictures entry for the file. Since Recent Pictures item 1 is the PDF itself, that route only works after an earlier case has opened it, so the order of the cases matters.

Next come the edge cases. The resolution just chosen has to be offered the next time, so after answering 72 the next question must say 72 dpi. A cancelled question must change nothing, so I compare the FSourceDIB pointer before and after a cancelled open. After that I reopen at 200 dpi. This puts the offer back at 200 for the next case, so every case starts from the same question text. I clear PdfQuestions before each check so that no questions carry over from one case to the next. Exceptions must stay empty. A route that raises an error instead of asking should fail with that route's name in the message.

This relies on support in the fixture: TScriptedPrompts gains PdfQuestions, NextPdfPage, NextPdfResolution and CancelPdf. It also relies on the shared PdfSamples header. In this file I need the FileArguments header for ChooseFiles, PdfSamples for the writer, and `<functional>` for the std::function field of each case.